A one-line conditional body in the Layout crossing summary has no braces, and the Design Effect part of the prevalence figures string is wrapped so that it splits awkwardly across lines. Both should be tidied to match the project's formatting conventions. Output text must not change.

In the Layout code that writes crossing summaries, the all-or-range branch pushes a summary line only when `crossing.selected` is set. It does this with an unbraced if that puts the whole call on the same line. That is easy to misread, and a second statement added later could slip outside the condition. I'll brace the body so it sits on its own line. The condition and the call to `write_.summary_line(header, "", *crossing.selected)` stay as they are, followed by `continue`.

In `figures`, the concatenation breaks in the middle of the design-effect clause: the "Design Effect:" label sits on one line and its value on the next. I'll rewrap so the upper bound closes one line and the label and `write_.fixed(f.design_effect, 2)` sit together on the next. The string pieces, their order and the precisions all stay identical, so the output is byte-for-byte the same. Any existing test comparing a rendered figures line or summary line should still pass without edits, which is what needs confirming.